The character conversion routine carries an odd, inconsistent name, ASCII_Vorelux_converter. Its parameter char_default and textBitmap's parameter fonte are also unclear. These clash with the rest of the codebase's naming. Give them clear, descriptive names, with no change in behaviour.

ASCII_Vorelux_converter looks up a char16_t in PanelCharset and returns its index. If the character is not found, it returns the low byte of char_default, or 32 when that argument is 0. The name says nothing about what the routine produces, and it does not match the camelCase style of its neighbours such as convertPastedCharacter and typedCharacter. The name toPanelCharacter says the result is a panel byte. Renaming char_default to fallback, and fonte to fontIndex in textBitmap, makes the parameters self-explanatory. The header comment should follow the new parameter name. I rename outright rather than keep an alias, because an alias would keep the old name alive.

The body stays the same. Every caller has to move to the new name: typedCharacter, convertPastedCharacter, the effect preview, the Sheet label drawing and textBitmap. Other callers probably exist and still need a search. The existing Charset test only needs to call the new name and keep its expectations. It should still pin that a fallback of 0 yields 32 and that u'?' yields '?' for the unmappable 'í'.